Two source files each define their own file-level constant named `k_max_shake` (and the other file also has generically named ones like `k_fight_long_match`). These names clash when the sources are compiled together into one translation unit. Each file should keep its own constants without clashing, and game behaviour must not change.

Here `Field::add_shake` clamps `m_shake` with `std::min(k_max_shake, m_shake + strength)`. `k_max_shake` is a namespace-scope `const float` of 3.0f. Another file that implements `Field::break_stalemate` defines its own `k_max_shake`, also 3.0f. A `const` at namespace scope has internal linkage, so separate compilation is fine. But if the files are probably merged into one unit, as in a unity-style build, the second definition is a redefinition and the build fails. An anonymous namespace would not help in that case, because both definitions end up in the same unit.

I could pull one shared constant into a header. But these are two separate tuning knobs that happen to match, and coupling them is a design choice I don't want to slip in. So I give each a file-specific prefix and keep the value at 3.0f. The other file gets the same treatment, including its fight constant. Every use has to follow the rename. Afterwards, the combined build should compile, and shake should still cap at 3.0f in both paths.